Keyed sprite copies write every pixel of a wide row back to the target, even where the sprite is fully see-through. For large sprites with big transparent areas, that is wasted traffic on the target. Wanted: stretches that are entirely key color leave the target untouched, while any change to the sprite still shows on the next copy. The tests must prove those stretches really are skipped correctly.

The AVX2 keyed row copy is being changed so that each 32-pixel turn of its widest loop first masks the source to color bits and compares it against the key. If all 32 pixels match, the turn continues without loading or storing the target. The test's `SourcePixel` makes only every third pixel the key, so no 32-pixel turn is ever all key, and the new skip path would never run. I want the source pattern to include whole turns of key. Because the checker indexes the source by `at`, the offset within the copied block, and the loop also counts from the block's start, key runs at pixels 64–95, 160–191 and so on (`i / 32 % 3 == 2`) line up with turns. Keeping the every-third-pixel keys elsewhere means the other turns still mix key and color and go through the blend-and-store path.

Key pixels carry varying alpha (`i << 24`), so a skip check that forgets to mask alpha would fail here. I'll put the "is this the key" rule in one predicate used by both the generator and the expectation, so they cannot drift apart. Skipped spans must leave `kGuard` in the target, and non-key pixels must still drop their alpha. Only copies of at least 96 pixels reach a full key turn; narrower ones and the tail loops still check the old behavior.